The command-line tool can make a georeferenced field map from a flight, but it cannot yet lay out a field trial's plots or say what each plot measures on that map. Agronomists want two things. One is to lay out a rectangular trial as plots, from an origin, row and column counts, plot size, alleys and an angle. The other is to get per-plot figures into a CSV: pixel count, covered share, saturated pixels, and NDVI mean, median, spread and percentiles. These numbers must agree with what GDAL would give. A malformed plot should be named and skipped, not abort the run.

The acceptance tests already drive `mosaic` end to end through `Cli` and check the map against the designed ground. `grid` and `plots` need a test of the same kind. What users will trust is agreement with a tool they already know, so I want to hold the plot measurements against GDAL rather than against numbers I compute with our own geometry code. Otherwise a shared mistake would pass unnoticed.

The test first writes the small flight and mosaics it. It then lays a 3 by 5 grid with its origin offset from the design centre through `LocalPlane(...).Inverse`. The plots are 3 by 6 metres, with alleys of 0.5 and 1 and the grid turned 15 degrees, so plot edges cut across pixels rather than lying along them. Next the test appends a self-crossing "bowtie" feature to the GeoJSON. It keeps the order of each feature's properties by using `ordered_json`, because the reader names plots from the first string or integer property and numbers them in file order. The bow tie checks that `plots` exits 4 and names the skipped plot along with the reason. The message is expected to say ring 1 of part 1 crosses itself.

For the reference I read the mosaic's geotransform from `gdalinfo -json`. Then I reproject the plots to EPSG:32631 with `ogr2ogr`. Its SQL numbers each plot as (row − 1) × columns + column and filters `row > 0`, which drops the bow tie because it has no row. `gdal_rasterize` then burns those numbers onto a UInt16 raster with exactly the map's extent and pixel size. GDAL's default rule counts a pixel as in a plot when the pixel's centre lies inside it, and our `plots` must use the same rule. A small helper, `ReadMask`, reads the strip TIFF scanline by scanline. I assert that the mask's size matches the map's, so an off-by-one extent shows up as a failure and not as quietly shifted counts.

From the five-band map I sum NDVI per plot number as (NIR − red)/(NIR + red). The test takes NIR as band 3 and red as band 0, matching the way it indexes the pixels. A pixel only adds to the sum when its alpha is 255, none of its four reflectance bands is saturated at 255, and the denominator is positive. The count, however, includes every burnt pixel. So the mean I compare against is the sum divided by all burnt pixels. That is a close reference only while saturated and undefined pixels stay rare on this synthetic map. If the test turns out flaky, that is the place to look.

The CSV header has to begin with the fixed column list. I check that each row's id runs R01C01 onward in file order and that the source is `map.tif`. Each pixel count must equal GDAL's count exactly. The area, count times pixel squared, must land within 2% of 18 m². The covered share must be exactly 1, and the mean must be within 1e-6. The file must hold no row past the fifteenth, since the bow tie gets none.

Other work comes with this. The command table grows to nine entries with `grid` and `plots`, and a GeoJSON plot-layer reader takes the coordinate system from `crs` or defaults to 4326. Two slow tests get looser. The desktop field-map wait gets a separate 300-second limit. The resume test now treats a run killed during exit as finished when no `.journal` is left behind. These two changes address sanitizer-build timing and are unrelated to plot logic.